The race benchmark report says how long loading took by the wall clock, but not how much process CPU the load used. It also leaves out the baked terrain shadows, which are drawn during the race's first updates after the load and so belong to the load's real cost. It gives a single draw figure, with no way to see which kind of companion object spends the draw time. I want the benchmark to report load CPU time and the bakes' wall time, CPU time and counts. I also want an opt-in `--bench-gfx` mode that reports per-frame wall and CPU time for each companion kind. Without these numbers, startup and rendering slowdowns cannot be traced to a cause.

Today RaceRunner::Start records a steady_clock time at entry and stores loadMs_ when it finishes setting up. Report then prints physics_ms, draw_ms, load_ms, cpu_ms per frame, peak RSS and the two realtime ratios. draw_ms is one sum over RaceRunner::Render. Nothing breaks that sum down, and the load figure is wall time only. A slow load could be the CPU working or could be waiting on I/O and the device, and the report cannot tell which.

Load CPU is the easy part. I read ProcessCpuMilliseconds at the top of Start, next to loadStart, and subtract it at the same point where loadMs_ is taken. That gives loadCpuMs_, printed as load_cpu_ms after load_ms. The value is process-wide, so the renderer's threads count as well. I'll say so in the member's comment, because the figure can exceed wall time and someone reading it should not mistake that for an error.

The terrain shadow bakes don't run in Start. They happen in the race's first updates, so their time lands in the per-frame numbers and never in load. I won't move the bake into the load. That would change when work happens, and I only want to measure it. I'll add a const ReportBakes that walks gSceneManager.sceneObjects.children and each node's companions. It picks out companions whose GetDesc() is &kGlobalTerraShadowDesc and sums TotalBakeMs, TotalBakeCpuMs, BakeCount and SkippedBakes. Matching on the descriptor pointer avoids RTTI and fits how the companion types probably identify themselves. It only looks one level deep under sceneObjects. If shadow companions could sit deeper, the totals would come up short, and that still needs a check against how terrain nodes get attached. I'll print the bake lines right after load_cpu_ms so the load-related figures stay together. With no terrain shadows present, all four lines print zeros.

For the per-kind draw times, the natural hook is TNode::RenderCompanions. Every companion draw goes through it, so I route each call through a global gGfxTiming.Render(gfx, device) in place of calling gfx->Render directly. That keeps the timing in one spot and leaves every TNode_GFX subclass untouched. gGfxTiming.enabled is set in Start from options.benchGfx && !options.noRender. Timing a run that draws nothing would just measure empty calls. When it is off, the wrapper should cost almost nothing, and that is worth checking in gfx_timing itself. Report loops over KindCount and KindAt and prints gfx_<type>_ms and gfx_<type>_cpu_ms divided by the frame count n, like the other per-frame figures. A kind without a desc prints as "unnamed". If two undescribed kinds both print that way, their keys repeat, which is probably acceptable for now.

Other files change along with this. RunOptions needs a benchGfx field. The parser has to accept --bench-gfx, and it should also set bench, so the flag is enough by itself to get a report. The usage text needs the new flag too. The header needs the ReportBakes declaration and loadCpuMs_.

For tests, I'd pin down option parsing: --bench-gfx sets both bench and benchGfx, and plain --bench leaves benchGfx false. A benchmark run should show load_cpu_ms and the four bake keys in that order after load_ms. With --bench-gfx plus --no-render, no gfx_ lines should appear, assuming the timer records nothing while disabled. A scene without terrain shadows should report zero bakes.